The device list's timers talk to the hardware directly on the UI thread. Connecting, painting lights, polling status and checking a receiver's wireless link all block there. A slow or unresponsive device freezes the whole window. Device I/O should move off the UI thread, and the entry's visibility and timers should still follow the outcome of connecting and of link checks.

Today each CDeviceOptionUI timer calls the model inline. OnConnectTimer reads commandChannel.open and receiverMode and calls IsLinked. Depending on the answer it hides the entry and re-arms, or it calls OnConnected and arms the paint, status and link timers. OnLinkTimer also calls IsLinked and PollStatus synchronously. The model now has a command worker: Post takes an operation and reports its end through OnOperationDone, dispatched to the UI thread. So each timer should post its operation and return. OnPaintTimer and OnStatusTimer skip the post when PendingOperations already shows one of that kind, so a slow device gets fewer frames instead of a growing queue. OnConnectTimer does not post a second connect while one is pending.

Everything that depends on the answer has to move into a new OnOperationDone(const OperationDone&) on the header. That covers hiding while unlinked, linkRetries_, and arming the paint, status and link timers. A private OnConnected(DeviceModel&, bool linked) can hold the shared post-connect logic. The header needs Operations.h for OperationDone. The direct commandChannel.open reads become IsOpen. I still need to check where the hub routes OnOperationDone to the right entry. Tests should pin down two things: a connect result that is unlinked keeps the entry hidden and re-arms the connect timer, and a pending paint suppresses a second post.